The platform drawing layer can only copy image pieces one-to-one. When a picture has no rendering at the context's display scale, there is no way to stretch a source rectangle over a larger or smaller destination, so scaled windows cannot show such images at the right size. We want the Windows (GDI+) backend, like the other backends, to draw a piece of an image stretched, with the same alpha handling as plain drawing. Opaque one-to-one drawing onto a window also goes through GDI+ and could be faster.

Today GdiplusGraphics::drawImage copies a same-size piece: at alpha 255 it calls GdipDrawImageRectRectI with equal source and destination sizes, and otherwise it builds a temporary image. The PlatformGraphics interface gains a virtual for stretching, so every implementation must provide it, including the GDI+ one, the cairo one and the logging test double. For GDI+ the simplest route is GdipDrawImageRectRectI with different rectangles. For alpha below 255 I can attach image attributes whose color matrix scales the alpha row, and skip the attributes at 255. The interpolation mode already set to low quality stays in force, which gives a bilinear-like result. The cairo side uses a bilinear filter to match that.

While I am here I also want opaque, unscaled copies onto a device context to use BitBlt. That only works when the graphics draws on a device, not on an image, so the constructor needs a flag. The device factory passes true and the image factory passes false. BitBlt ignores the GDI+ clip region, so setClip must also store the rectangle and the copy must trim the blit to it. The default clip has to be a huge rectangle so an unclipped context still copies everything. When the copy cannot be done (no device, or a failure), it returns false and drawImage falls back to the GDI+ path.

Tests should check that stretched drawing maps the source onto the destination and scales alpha. They should also check that an opaque copy on a clipped device context never paints outside the clip.